The table play tests can drive one hand through the client's game actions, but they cannot play the way a user does: several hands in a row, started with the start button, ended with the settlement panel, switched into auto-play with the mouse. The shared play fixture gets in the way. Its start notice readies no chair, so the next hand never starts. The end of a hand is not handled as the product handles it. The start record lands in the wrong places of the state area. The client is compared with the server in the middle of a deal. I want the fixture to support mouse-driven, multi-hand play, so these flows are covered.

Today the fixture builds the engine in SetUp and tears it down in TearDown. Its TableRequest does nothing special on a start notice, and its sink is a plain CMJGameNotify. PlayInfo copies the start record straight onto the head of the state area, clipped to the area's size. That is fine for tests that drive one hand through game actions. Once a test clicks "开始" and expects the server to deal the next hand, it breaks. Nothing readies the own chair, and the table only starts when every chair is ready. After a hand, the client never keeps the result or stops the table view's clock the way the product does, so the settlement panel and the state after it cannot be checked.

PlayRequest gets a SendStartNotice that calls table->Ready(kOwnChair). That mirrors what the server's start handler does, without a full server round trip. PlaySink overrides OnRoundResult to do the product's three steps in order. First it stores the result record in the game info. Then it calls ResetTable on the table view, if the game panes have one. Last it passes the result to the game. Each step is guarded against a null app, info, panes or game, so a fixture without some of them still runs.

The start record is a real problem. The product keeps its runs of words at separate offsets in the state area, not as one block at the head. The list of runs lives in a source file's anonymous namespace. I am moving StartRun and kStartRuns into the shared tablestate header so the fixture stores the record exactly as the product does. A record shorter than kStartRecordBytes is rejected, which keeps the copy inside the data it was given. I prefer sharing the one table over copying its offsets into the test, because a copy could drift from the product.

Dealing is the tricky edge. A new hand's deal runs on the engine's clock, seat by seat, so comparing hands after every notification would flag mismatches that are not bugs. PlayGame sets a dealing flag in OnRoundStart and clears it after OnDealFinished. The notification loop skips ExpectAgrees while the flag is set, and a test compares once the deal is over. I also count delivered notifications by code, so a test can check, for instance, how many results arrived.

For the click fixtures, the engine setup and teardown move into virtual OpenTable and CloseTable. TearDown keeps resetting the table, the tile hooks and the base fixture around them. A subclass can then open the table with a window or with other controls. MakeTable gains a virtual AddServerOutput hook, so a subclass can give the server table its timers, which a clock-driven test needs. DiscardIndex moves up from ClientPlays into the fixture so the click tests can share it. PlayGame also exposes the start, start-frame, OK and auto-play frame buttons.

The test I want is ten hands on one table. Each hand starts from the start button, auto-play is switched on after the deal, and the hand must end in a win or a draw. The settlement panel must appear and agree with the server's result. "确定" must close the panel and end auto-play. A second test plays the client's hands with clicks, including chis picked among several choices. Tests that already use the fixture should keep passing unchanged.